Every place that puts a finished frame on screen has to bracket the copy with the drawing calls and work out the display offset itself, and the Linux frame output (PNG dumps, checksum, the --exit-after count) needs to see every shown frame. I want one consistent way to show a frame, so no caller skips a step.

This file currently offers only PresentFrame, a single block copy, and ClearDisplay, a memset from drawingPointer minus kDrawPointerOffset. Each caller must call GXBeginDraw, add kPresentOffset to the pointer, copy from framebuffer, call GXEndDraw, and then tell the frame output layer. The intro is moving into its own RunIntro driven by a DriverState, and the scenes probably present frames too. Repeating that sequence in each loop invites one of them to skip the frame output step, which would throw off the PNG and checksum output and the --exit-after count.

I'll add a single routine here that does the whole sequence, since this file already owns the offset and the copy. The header can then document it as the one presented frame. FramePresented has to come after GXEndDraw so the output layer sees a finished frame. Only rows 0 to 175 go out, and the black bands stay untouched. The routine reads framebuffer, so it needs render_state.h, plus frame_output.h for the hook. A test should pin three things: frame row 0 lands at display line 30, nothing outside lines 30 to 205 changes, and FramePresented fires exactly once per call.